The test video clip sits straight in the test media folder, so its path is usually short enough to show whole in the 300-pixel-wide list. That leaves path shortening in the list untested on most machines. The clip should be placed so its path is always shortened, wherever the tests run.

Video() currently builds clip.mp4 directly under MediaDir(). How long that path is depends on where the tests run. On a short temp directory the whole path fits in the list's 300 pixels and never gets shortened. Any assertion that the displayed path is elided would then pass or fail depending on the machine, or the shortening branch would simply never run. Padding MediaDir() or choosing a long file name would also make the path longer, but a long file name changes what the list shows as the title. A single folder whose name alone is wider than 300 pixels guarantees shortening no matter what sits above it. So I put the clip in such a folder, create it with fs::create_directories, and leave the file name as clip.mp4.

The folder name contains spaces. testmedia::Make probably needs to quote the output path when it calls ffmpeg, and that still needs a check. Tests that hard-code the clip's location, or that compare the full path text, also need a look. A test should pin down that the list shows this clip's path shortened rather than in full, while the file name stays visible.